In the slices layer, a mouse gesture that is cut off before its mouse up leaves things in a bad state. This happens when the tool mode changes mid-drag, when another layer becomes the active one, or when the mouse up never arrives. Undo registration can stay switched off, a click-sized slice can be left behind, and a drawn slice or a move may never become an undoable step. Whichever way it is cut off, the gesture should end just as its mouse up would have. Registration should be back on, a too-small slice should be dropped, and a kept slice or move should undo under its usual name.

As I read it, a gesture in the slices layer runs from mouseDown through mouseDragged to mouseUp. In draw mode the drawn slice lives in the dragging state while the gesture runs. beginDrawingGesture turns undo registration off once per gesture, and only endDrawingGesture turns it back on. The mouse up is where the real decisions happen: it keeps or drops the drawn slice, and it registers the move or resize with its action name. setToolMode only refuses values other than SelectMode and DrawMode. Nothing I can point to makes it, or a change of active layer, run that end-of-gesture work. The clearing probably goes through resetDragState alone, which would throw away the drag without calling endDrawingGesture.

That is the cause. The mouse up is the only path that finishes a gesture, and three things can skip it: a mode switch, the layer resigning as active, and a new mouseDown arriving while a gesture is still open because the previous mouse up was lost. Each one leaves the undo manager with registration off, or a slice that never got its "Add Slice" step, or a dragged slice that nobody will ever size-check.

My plan is to move the mouse up's work into one private finishGesture. It keeps or drops the drawn slice, registers the move or resize, and closes the drawing gesture. mouseUp will call it. So will setToolMode when a gesture is in progress, the layer's handling of losing active status, and mouseDown when it finds an unfinished gesture. I considered cancelling the cut-off gesture and rolling it back. That would discard a slice the user has already seen drawn, and it doesn't match the aim that a mid-gesture mode change ends "as its mouse up would". I also considered having mouseUp just cope with a changed mode. That does nothing for resigning or for a lost mouse up, and it would judge the gesture by the wrong mode.

Order matters in setToolMode. The gesture has to be finished before m_toolMode changes, so that a move begun in SelectMode still registers as "Move Slice" and isn't treated as a draw. After the gesture is finished, draggingSlice must be null, and a later stray mouseUp has to be ignored, as the existing test for events without a mouse down expects. In the lost-mouse-up case, the old gesture is finished inside the new mouseDown before the new one starts. That new gesture is a click far away, so it should leave nothing of its own. Where the layer learns it is no longer active still needs a look, so I know where to hook the call in.

The tests should cover all three interruptions, each with a bare click and with a drag from (10,10) to (60,70). For each, registration must be enabled afterwards. The click must leave no slice and nothing to undo. The drag must leave exactly one slice at QRectF(10, 10, 50, 60), whose undo step is named "Add Slice" and removes it. For the resigning case I'll add a PWObjectDrawingLayer to the drawing and make it active, which is why the test file needs that include.

A separate test pins down the move. It drags a slice in select mode by (20,10), switches to DrawMode, then releases. The slice should sit at (30,20) with exactly one undo action named "Move Slice", and undoing it should put the slice back at its original bounds and change nothing else.